A host that prepares the plugin on its own thread while the message thread waits for that host can hang forever. This happens because prepareToPlay blocks on the message manager lock for the whole prepare. Prepare should always return in bounded time, and the audio filters should be ready when it does.

A restore handed to the message thread should keep its place in order with what the host does afterwards.

Some hosts save from inside every notice of a Reset. A save of an unchanged model should return the same bytes without writing them out again each time.

Today prepareToPlay constructs a juce::MessageManagerLock at its top and holds it through the whole prepare. It does this because the model belongs to the message thread. If a host prepares on a thread of its own while its message thread is waiting for that very call, neither side moves. The state calls already avoid this: they wait a limited time and then hand over to HostThreadFallback. Prepare has no such escape.

I split prepare by what actually needs the message thread. The filters do not need it. If dspEqManager.addAllParamListeners() runs in the constructor, the audition's decisions are kept current in the DSP EQ from then on. Then prepare can call getDspEq().prepare and msMatrix.prepare directly, and set preparedBlockSize, without taking the lock. This also covers a host that prepares again during an audition: the filters come up at the audition's state instead of fading what it silenced back in.

Only the analyser remains tied to the message thread. I give it a small AsyncUpdater, AnalyserPreparation. request stores the latest rate, block size and channel counts under a CriticalSection. prepareNow, run on the message thread or by a thread holding the lock, takes that request and calls prepareAnalyser. Prepare tries the lock for at most hostThreadWaitLimitMs, as a save does. If it gets the lock, it prepares the analyser at once; otherwise the update runs on the message thread's next turn. Because the request is a single optional that later calls overwrite, several quick prepares collapse into the last one. The class's destructor cancels any pending update. Its member sits before hostThreadFallback, so the fallback is still destroyed first.

The restore handed over also needs ordering. On its own turn it currently loads through loadState, which ends up calling settlePending. That would apply host writes made after the restore was called, and the restore would then overwrite them. I pass the sequence the host's call took through loadState as handedOverAt and on into SavedStateReader::restore. There it calls settleBefore(startedAt - 1), so it settles only what was started before it. The fallback becomes a follower of the params manager and is removed in the destructor, so later host actions let it land first. For saves, the stateBytes cache (SolvaneStateWriter::Cache) keeps the last bytes together with the rows and settings they were written from, and returns them while the model still holds the same values.

Tests should cover the following:
- A prepare on a worker thread while the message thread is blocked returns, and the analyser ends up with the last requested layout.
- Prepares in quick succession leave the analyser in the final layout.
- A handed-over restore followed by a host write ends with the write in effect.
- Two saves with no change in between give identical bytes, and a change in between gives fresh bytes.